Writing a processed lane back into its voice copies more state than it needs to. Each time, it rewrites the envelope targets and coefficients and every cached ladder-filter coefficient, even though the lane processing never changes them. That is wasted work on the per-block hot path. Write-back should cover only the state the lanes actually change, and the audio output must stay exactly the same.

VoiceLanes::Store copies one lane of VoiceLanesState back into its voice. Today that covers each envelope's value_, previousValue_, target_, coefficient_ and stage_. For the LadderFilter it covers currentCutoff_, cachedIndex_, g_ through g4_, t_, k_, outputGain_ and normaliser_, plus the filter states s1_ onward. As far as I understand, target and coefficient only change when a stage ends, and the filter coefficients only change when the filter pitch moves. Both kinds of change happen on the voice itself, through EndEnvelopeStage and UpdateLadder, not inside the lane loop. If so, the lane copies of those fields are read-only. Storing them back only overwrites the voice with values it already holds, or holds newer ones of.

So I will drop those fields from Store and keep the values, stages, previous values, current cutoff and filter states. I will add a comment explaining why the rest is left alone. A comparison or dirty flag would cost more than it saves.

One thing to check: if any lane code does write envTarget, envCoefficient, or the filter g/k/normaliser values, this change silently loses it, so I need to audit the load and process paths. A test should run voices through full envelope stages and cutoff sweeps with the lane path and with the scalar path, and assert the output is bit-identical.